The test support for editor windows that save is scattered and repeated. Each suite copies a window's files into a temp folder in its own loop. Each suite also builds its own "save by Escape" variant of the drink editor by clearing the save button, and the change-question test carries its own line-splitting and "written unchanged" helpers. One shared description of the editor windows and their ways of saving is wanted, so that new fault cases, such as a full disk, can be added in one place and not in every suite.

Today each test takes a `SavingWindow` from `savingWindows()`. It writes `window.files` into a `TempFolder` by hand, calls `window.make`, and types with `showAndType`. The change guard tests add a "DrinksByEscape" copy with `saveButton` set to null. The change question test does the same trick inside a private `writtenUnchanged` helper. So the Escape variant and the file-laying loop are kept in at least three places, and they can drift apart. The fault tests are about to gain file-size-limit cases, which would mean yet more per-suite setup.

I'll move to a shared `EditorWindow` type. It offers `open` instead of `make`, a `layFiles(folder, window)` helper, and `savingWays()`, which probably lists every window plus the Escape variant, named with a "ByEscape" suffix. `savingWindows()` stays for suites like the unsaved-mark one that want each window once. Escape-saving there would only repeat the same window. In this file the change is mechanical: swap the include, the parameter type, and `make` for `open`, and use `layFiles`. The missing-files test still opens each window over an empty folder and expects no unsaved mark. The typing test should still check that typing marks the title, typing back clears the mark, and saving clears it, for every window.